Decrypting a compressed file currently takes two passes in sequence: the cipher pass runs over the whole payload, and only after it finishes does Huffman decoding begin. On multi-core machines the second core sits idle for that whole time. Decoding should run alongside decryption, working on the bytes the cipher has already uncovered. The result must match the sequential decode exactly, and the progress bar and Cancel must keep working.

Right now `HuffmanDecode` takes a whole vector, runs poll points through `PollProgress`, and reports a bad checksum through shared status. That rules it out as a thread that trails the cipher pass. I'll declare a separate entry point in the header. It reads from a raw pointer and a length, and at each step it calls an `await(n)` callback that returns once the first n bytes are readable, or returns false to stop. Internally I'll have `DataDecoder` take an optional await pointer that replaces its poll points, so both entry points share one decoder. A reimplementation could drift from it. `await` gets asked for a little beyond the next poll point, because an 8-byte load and a long code can cross it. The decoder clamps that request to `length`.

The result struct reports four things: whether the block was taken at all (only "HE3" CR with a positive length), whether `await` stopped the decode, the checksum verdict as a flag rather than a shared error number, and the bytes. Damage still throws `HuffmanError`. Tests should decode blocks whose unpromised bytes hold wrong values, so reading ahead gets caught. They should also check that the bytes, the checksum verdict and the failures all match `HuffmanDecode`, and that `ErrorNumber` stays untouched.